The widget tests that check painted colours fail on displays with a scale factor other than 1. They grab a widget's picture and read the pixel at a coordinate given in the widget's own logical units. On a scaled screen the grabbed image has more device pixels than the widget has logical pixels, so every lookup lands in the wrong place. The panel bevel and interior checks and the image placement and background checks then report false failures. The tests should check the same logical points whatever the screen's scaling, so they pass on high-DPI machines as well as ordinary ones.

Today the colour panel test and the two TImage tests call `grab().toImage()` and then `QColor(picture.pixel(x, y))` with coordinates in widget units: (60, 20), the bevel at (0, 0) against the interior at (1, 1), the red square's corners at (101, 87) and (600, 586), the background just outside them, and so on. `grab()` gives back a pixmap at the screen's device pixel ratio. When that ratio is 2, the image is twice as wide and tall, and `pixel()` works in device pixels, not logical ones. So (600, 586) points to logical (300, 293). That is still inside the red square, which can hide the fault, but (601, 586) then finds red where the test expects background. The one-pixel bevel check is the most fragile, since logical (1, 1) becomes device (1, 1), which is still bevel.

The cause is simply that the tests mix two coordinate systems. I don't want to change the widgets. They paint correctly, and only the readback is wrong.

One option is to force the device pixel ratio to 1 for the whole test run, through an environment variable or an application attribute set before the QApplication exists. That makes the tests pass but stops them running at the scaling a developer actually uses, and it depends on how the test main is set up, which I would still need to check. Another option is to grab into a QImage of fixed ratio, but that means rewriting how each test gets its picture. The simplest fix is local: read the image's own `devicePixelRatio()` and multiply the logical coordinate by it before calling `pixel()`. I'll add a small helper in the anonymous namespace next to `typeText`, taking the picture and logical x, y and returning a QColor. Then every lookup reads the same way, and the intent, "the colour at this logical point", shows in the name.

Edge cases: the ratio can be fractional, for example 1.25 or 1.5. Then `int(x * ratio)` truncates toward the top-left device pixel that covers the logical point's top-left corner. For a logical pixel at the edge of a region, say the last red column at 600 or the first background column at 601, truncation lands on the device pixel that starts that logical pixel. At fractional ratios a logical edge can fall inside a device pixel, which may then be blended by antialiasing. The panel and image painting are plain fills, so I expect crisp edges, but that is the case to watch if a test fails at 1.5. At ratio 1 the helper is the identity, so nothing changes on ordinary displays.

Nothing else should need to change. Every pixel readback in these tests goes through the helper, and the `QVERIFY` inequality for the bevel is converted the same way as the comparisons. The DestRect and size checks already work in logical units and stay as they are.

As for what the tests pin down, the assertions keep their meaning: the panel's interior is red while its outermost pixel is not, the image's background is `clBtnFace` at both corners, and the red picture sits exactly within DestRect at 1:1 and again when the image is narrowed, with background just outside the left and right edges at 1:1 and the top and bottom edges when narrowed. Now those claims hold at any device pixel ratio, not only at 1.